The main window holds its options, services, reply dispatcher, work pools, title, actions and session timer in many separate members. This makes the window hard to split into smaller pieces and hard to test. Gather this shared state in one place that the window's parts reach through, and keep the behaviour exactly as it is.

StartMonitorSavePath registers the WM_LOWDISKSPACE and WM_WAITFAILED handlers through m_replies.RouteEvent, which takes a name string such as "WMLowDiskSpace" that the handler lambda makes redundant. It then reads m_options.MonitorSavePath and passes m_services.diskSpace to TMonitorSavePath. The TMainFormServices struct is moving out of the window header into a single TWindowContext member. After that, m_options, m_services and m_replies no longer exist, so this function has to go through m_context.Options(), m_context.Services() and m_context.Replies(). I use OnEvent with no name string, as the nav bar's WM_REBUILDDEVICES registration does.

The early return stays as it is. It fires when MonitorSavePath is off or a monitor already exists, so calling the function twice still builds only one monitor. One thing still needs a check: whether OnEvent replaces or adds when the same message is registered twice. A test should confirm that a low-disk-space message still reaches WMLowDiskSpace, and that the injected diskSpace fake is the one the monitor uses.